After a restart, the engine can only work out how far back to re-read a venue's fills from the newest journalled fill and the oldest open order. There is no durable record of how far each venue's fills are known to have been read completely. We want one, so that restarts begin their read-back from a reliable point and fills made while the engine was down are not missed.

Today a fill poll returns its fills and a `whole` flag, and nothing more. The engine learns that a poll missed nothing, but not from what venue time onward it has seen every fill. The watermark already holds the needed fact: after a poll that read its window whole, every fill from `used.lower` on has been read, and older ones were read by earlier polls or predate the adapter. That only holds when no read-back is in progress (`known_` is not set), since fills of orders still being read back may sit before that point. So I am adding an optional `read_whole_since` to `PolledFills` and documenting when it is set. I am not deriving it in the engine from `whole`, because only the adapter knows its window and its read-back state.

Each network adapter fills the field only when its poll was whole. `finish_poll` has to carry it through. Hyperliquid's watermark works in milliseconds, so its value needs converting to seconds. The database side journals the value as a mark that never moves down and feeds it into the read-back query. Tests should pin down that the value is empty during a read-back or a partial poll, that it equals the window's lower bound otherwise, and that the mark is never lowered.